Template parsing is split awkwardly. The shared netflow code turns a template set into a list of records, and the templated report then walks every set itself: it decodes the message, keeps its own template store and applies definitions and withdrawals. Any other consumer would have to repeat all of that. I want a datagram decoded once, with template sets applied and each data set already matched to its layout, and reports that only read that result. Template parsing must keep its current behaviour for NetFlow v9 and IPFIX.

Today this file exposes ReadTemplateSet, backed by a private ReadFields. It walks a set body while at least four bytes remain, so anything shorter counts as padding. An IPFIX record whose second word is zero becomes a withdrawal. For v9 options templates it reads a further 16-bit option length and takes scope and option byte counts divided by four as field counts. For IPFIX options templates it reads a scope count and then `second` ordinary fields. If a record runs past the body, the content is marked malformed, and the records read before it are kept. The templated report calls this per set, feeds a store it owns, and looks up layouts for data sets itself.

The trouble is ownership. The step that turns sets into template events and resolves data sets against a store is really part of decoding, not reporting. A new decoder in its own file now does that step, holding the store and producing decoded sets with layouts and record counts. The report becomes a free function over the decoded message. Once that happens, ReadTemplateSet and the TemplateRecord and TemplateSetContent types lose their only caller, so I delete them here and in the header. I could keep them public and have the decoder call them. But an intermediate vector of records per set is a round trip the decoder doesn't need. The field reader moves unchanged into the decoder's private namespace: IPFIX enterprise bits, the 0x7FFF mask, and 65535 meaning variable length only for version 10. I also add an include of <array> here, probably so the file stops depending on one coming in indirectly; I still need to confirm what in the file relies on it.

The behaviour that has to survive the move is the edge cases. Fewer than four trailing bytes are padding, not an error. An IPFIX field count of zero means a withdrawal. In v9, 65535 stays an ordinary fixed length. A truncated record ends only its own set, and the records before it still count. The report drops `#include "netflow/exportmessage.h"`, and other users of the removed types still need a look.

Tests should feed the decoder template sets covering each of those cases: a v9 options template, an IPFIX options template with a scope count, an enterprise field, a withdrawal, trailing padding, and a record truncated mid-field. They should check that the templates defined afterwards match what ReadTemplateSet produced before, and that the report prints the same flows it did before.